The acquisition definition file module is supposed to be the .MED reader and writer plus the parser other windows use. Today it also holds the definition window's own steps, which save the window's fields into the globals and lay the form out by measurement type, and the rules for splitting and checking the folder names a definition's files go under. That ties the file code to the window, and the definition record's module depends back on it. Each piece should live with what it belongs to, with no change in behaviour or in any message.

This file includes acqdef/frmVESK.h only for two functions. GuardaDatosAdquisicion copies the window's definition, data-file prefix and frequencies into the globals while keeping the current software class. AjustaFormularioTipoMedida hides or relabels controls for CLB, CPCal and CPPA. Neither touches the .MED text. They are steps of the window, so I will move them unchanged into the window's source, next to cmdAyuda_Click. Once they are there, this file no longer needs frmVESK.h.

The naming rules are the second problem. SeparaDirectorio splits a DIRECTORIO value at its last two backslashes into client, project and antenna, or returns the whole value as the client when it has no backslash. FalloPrefijo, FallosDirectorio and LargoMaximoDirectorio check those names. DefinicionAdquisicion::NombresDeCarpeta already calls SeparaDirectorio, so the record's source has to include acqdef/ProcVesk.h. The record then depends on its own reader. I will move NombresCarpeta and these functions to the record's files, declared in DefinicionAdquisicion.h and defined right after NombresDeCarpeta. The record's source can then drop its include of ProcVesk.h. I also considered putting the window steps in the record's module, or leaving the name checks here and only cutting the include. Both keep a dependency pointing the wrong way, so I am not doing either.

AvisaDefinicionDanada is the critical "ERROR VESK" box that lists the failures and ends with "El fichero puede estar dañado". It builds text from those failures, so it probably belongs beside them in the record's source, which already includes the msgbox header. I still need to confirm where it ends up and that every caller still sees a declaration.

The bodies must move word for word, because the messages are user-facing text. Some edge cases depend on that exact code. For a calibration, the whole value is the probe, even when it contains a backslash. The length check runs only when no name failed. LargoMaximoDirectorio takes the root's length, plus one, plus the longest file name ("\AB_12500.BIN", or "\CPE\AB_12500.BNF" for a calibration). It returns 0 when that total reaches kAnchoRutaMedida, and otherwise the remainder. Failures come in the order antenna, project, client.

Other edits follow from the move. The header's opening comment needs rewording to say what stays here, and to point the record and folder names to DefinicionAdquisicion.h and the window's steps to frmVESK.h. The NombresCarpeta block and its prototypes leave this header. The two window functions leave this file's declarations too, and their callers must find them through frmVESK.h. I need to check every includer of ProcVesk.h that uses SeparaDirectorio or FallosDirectorio and make sure it includes DefinicionAdquisicion.h. The namespaces and the text and paths helpers the moved code uses must also resolve in its new home. Anything left here that relied on frmVESK.h arriving indirectly will show up when building.

Tests should confirm that nothing changed in behaviour. SeparaDirectorio should give "C\P\A" as client C, project P, antenna A, and a value without a backslash as client only. FallosDirectorio should return the same messages in the same order: missing names, invalid names with their reason on the next line, and the too-long folder only when the names are sound, for both calibration and non-calibration values. LargoMaximoDirectorio should return 0 at and past the limit, and the remainder just below it. FalloPrefijo should still report an empty prefix and an invalid one.